The text view's edit-box workflow has no test covering the whole round trip. That means a view opening a popup box over a paragraph, the user typing into the box, the box losing focus, and the edited text landing back in the paragraph before the box closes. The existing "test:editbox" registration is only a bare object, and it cannot stand in for a real edit box. A realistic fixture is wanted so the full open, type, blur and commit cycle can be exercised and guarded against regressions.

Today the test creator table registers "test:editbox" with plain zan::CObject::createObject, so any popup created under that tag has no text view inside it. There is nothing for a user to type into and nothing to lose focus. To test the full cycle I need a container, built on zan::CView, that builds a real child text view in initChilds. This is better than enriching "test:editbox" in place, which other tests probably rely on as it is. The child needs the box's paragraph-index, temp-editbox-owner and tab-group so it can report back to the owning view. It also needs text-alignment, a font, and is-accept-enter set to 1 so Return accepts the edit. I set the title last through setAttrString with the literal flag, so the paragraph text shows up verbatim as the readout's first paragraph. I name the child "readout" so a test can find it at ".temp-editbox.readout". I register the new tag with CView::initObjectClass.

The test should open paragraph 1 and check that the readout shows "second". It should then focus the readout, type "new" and press Return, checking the focus log. After that it blurs and checks the order: editbox-hidden first, then paragraph-text-changed for index 1. Finally it checks that the paragraphs read "first", "new" and that editBoxPath() is empty. Separately, the index checker no longer requires SelectedParagraph to be a valid index, since edits that join paragraphs can leave it past the end. Instead it checks that SelectedParagraph, HoverParagraph and ActiveParagraph each resolve to the EmptyParagraph through paragraphAt whenever they are out of range.